Several statements in the app's startup and shutdown code, and in the fault tests, are wrapped differently from what the project's formatter produces. A format check flags them, and anyone who runs the formatter gets unrelated noise in the diff. Bring these spots into line so the formatter is a no-op on them, with no change in behaviour.

In `CTallowinApp::InitInstance`, the `CTallowinDlg` constructor call breaks its arguments in a place the formatter would not choose. It puts `FromBytes(m_fileLog.Path())` on the second line even though it fits on the first. In `ExitInstance`, the `std::cerr` message for a failed save of the hot folders breaks before `": "` instead of after it. The fault tests have the same kind of drift: a `ScanUntil` lambda and a long `lpadmin` command string are wrapped in a way the formatter rewrites. This probably comes from a change to the column limit or the wrapping rules in the format config, or from a formatter upgrade. Since the cause is the tool's layout, I'll rerun the formatter rather than hand-tune the line breaks.

Only whitespace and line breaks move. The arguments, their order, the message text and the return paths stay exactly the same. Nothing new needs testing. The existing suite should pass unchanged, and a format check run over these files should come back clean.